The soak test never exercises the new planned-pushback path. It should write cockpit plan values, including junk, into the plan datarefs and now and then trigger a planned push with the brake released. That way the plugin gets stressed with random plans the way a cockpit would set them.

The random operation table in Operations() already drives pilot yaw and other inputs through SetDataref and RunCommand. Nothing touches the plan datarefs under quorren/tarvosk/plan/ or the planned_push command, so the new feature goes untested under random load. I'm adding a "plan" operation with weight 3. It picks one of straight, turn or after. Half the time it writes a plausible value in the range -250 to 250, and otherwise it uses s.AnyValue() so that junk (probably NaN or huge values) reaches the plugin the way a careless cockpit could send it. It returns a text that prints the value with %.17g, so a failing run can be reproduced exactly.

About one time in three it also runs the planned push and sets kParkBrake to 0. The brake release makes the push actually move instead of waiting. Other files must change to match. The crew texts need "push back as planned". The properties check must accept ANSWER_XP_PUSHBACK. The Preferences window now has 11 boxes, and box 10 maps to that key.